The command line's console output today is a long per-file report in the dialogue's wording ("File number 2 named …"), which is hard to scan when there are many inputs. The SVG tile map labels give only a tile's number and path. Nothing the program writes can be opened as a layer in a GIS to see which input covers which area. Each input should get one short line showing its position, path, point count and X/Y extents. Map labels should give the point count. A new `--index FILE` option should write a GeoJSON tile index that GIS tools read directly.

Right now the end-to-end test builds the console text it expects with the `pasted` helper, which calls `layer(m, path, "", x, y)`. So the command line prints, for each input, the same multi-line report that the dialogue uses. That report ends mid-line, which is why the expected text starts with "\n\n" and why `finish` chooses between "\n" and "\n\n" using `at_line_start()`. Another test looks for "File number 2 named …". The map test expects each tile's label to be just "N: path". Nothing else describes the inputs spatially.

The need is twofold. For a human, one line per input is enough: "1/2 images/s/north.xyz: 1 point, X_min = … X_max = … Y_min = … Y_max = …". I keep the dialogue's `X_min`/`X_max` wording so that anything searching for those words still finds them. The line gets printed when an input ends, with a suffix if the input was cut short, and "; stopped here" for an input the job stopped in. Because every line ends cleanly, the summary only needs one blank line before it, and only when lines were actually printed. For a machine, I could extend the SVG map or the text report, but neither is something a GIS opens as a layer. GeoJSON is: it is a FeatureCollection of polygons with plain properties, and ogrinfo reads it without any conversion. So the index is a separate output, written next to the map in `finish`. Both go before the report, so a failure to write either one still turns into status 1 that the report can tell.

Edge cases shape the format. An empty input has no extent. It still gets a feature, so the feature count matches the number of inputs, but its geometry is null and `x_min` is null, with `points` 0. An input with a bad line (c.xyz with "x" on line 3) keeps the points it gave, and its `notes` mention "line 3". The run then ends with status 2. Each polygon ring starts at the lower-left corner, goes counterclockwise and closes on itself, as GeoJSON expects for outer rings. The index has to go through a `.part` file like the other outputs, and no `.part` may be left behind. The count wording switches between "point" and "points".

Several other things need updating. The help text must describe `--index FILE` and give an example, so the help test's option list grows. Map labels gain ", N points". Tests in other files that wait for "File number 1" or "record 100000" on the console should wait for the new "1/20 images/s/a.xyz: 400000 points"-style lines instead. The interrupt test can no longer assume the message follows "\r\n", since the bar may have been erased just before it. The pipe test now has its first job paste a.xyz before the stalled input, so the new line shows the job is set up.

The tests should pin down the exact console text for the two-input run and the new line format for non-ASCII names. They should also pin down the label text on the map. In the index they should check the feature count (4), the exact ring coordinates of the first tile, the geometry type, the `path` and `points` of the first tile, the `bytes` of the second, the null geometry, zero `points` and null `x_min` of the empty input, plus `z_min` of -7 and the notes text.

Where ogrinfo is installed, the test should also check that it reports "Feature Count: 4", the overall extent from (651000, 6862000) to (651400, 6862150), and `points` as an Integer field. That last check shows a real GIS reader agrees with the format. Where ogrinfo is missing, the test prints a note and skips that part instead of failing.